Group header rows in the results trees show stale information. After files are removed, a header's size text does not follow its remaining files. After switching language, the translated "Items" word stays in the old language. Headers should always reflect their remaining files in the current language. Purging large trees should also stay fast.

Today a header's size text is only rebuilt in PurgeGroup. It sums the rows left after deletion and calls TranslateCaption("Items") once per group. ApplyRemoval has its own loop over ChildRows that recounts fileCount and checkedCount while skipping removed files. That loop leaves secondText, the bytes and the header's checked flag as they were. ReloadLanguage never touches header texts at all. The language file is read afresh on every lookup, so translating per group during a purge of many groups is costly.

I'll pull the recount into one public CountGroup that takes the translated word. It walks children with Child/Next instead of building a vector, and skips any file flagged kRecordRemoved. That lets the same code serve both before and after the rows are deleted. PurgeGroup keeps its own job: drop removed rows, drop the header when fewer than two rows are left, and rename the header after its new first row. It then delegates the counting. PurgeRemovedGroups, ApplyRemoval and a new UpdateHeaderTexts each translate "Items" once and pass it down. UpdateHeaderTexts recounts every root and is called from ReloadLanguage.

CountGroup also resets removedCount to 0. ApplyRemoval now does that too, which needs a look against how removedCount is read. The purge benchmark should cover groups of three, where every group stays and is recounted, alongside groups of two, where every row goes. Rows left should be checked in each case.